On a gamepad there is no way to reach the shell menu during play. Pressing Start together with Back should open the menu, while Start by itself still pauses the game. The menu is the player's own screen and must not break sync-test or rollback determinism while it is open.

Today Start acts on press: the pause request goes out as soon as the button goes down. If Back and Start together are to open the menu, Start alone can no longer fire on press, because Back might still join it. It probably has to wait until it is released, and pause only if Back was never part of the press. So the gamepad test, which presses Start and then runs ticks, has to let go of Start before the pause box can appear. It should still check that A answers the box and that SawPauseRequest is set. It would also be worth covering the chord itself: Back held with Start opens the menu and sends no pause.

The menu polls the mouse each tick, and that is local input that peers in an online game do not share. The sync-test step therefore needs a branch that checks MenuOpen. While the menu is open, each tick runs once through headless::StepTick, the tick count goes up, and the barrier is hit, with no rollback reaching back across that tick. Replaying under the menu would compare state that was never meant to match.